The loader class has grown into one object that does everything. It reads records, tracks where the current record sits for messages, issues warnings and recorded failures, and writes into the grid and the table. Because of that, the warning machinery and the grid stores cannot be read, reused or tested apart from a full load, and every record handler reaches into shared private state. I want the diagnostics and the grid/table stores pulled out of the loader, with the loader using them. Every warning, its code, text, notes, fixes and source positions must stay exactly as it is today.

Today the loader keeps the place of the current record in its own member `luogo_record_` and the reader it came from in `lettore_record_`. Warnings go through its member `avvisa`, and reader positions become file positions through its member `nel_file`. In the keyword handling, `prendi_chiave` sets both members from the field just read, then, if the keyword text holds a tab, builds a "tab-separator" warning. The column comes from the tab's offset and the end column from the first non-blank after it, both counted from the record's column. `dopo_valori` and `avvisa_campo_in_piu` build field-count warnings with `nel_file`. `controlla_chiave` uses `riga_avvisata_` against the record's line so that a line is warned of only once. `controlla_fine` points at the record's file with line and column 0.

The trouble is that this location state and the warning routine are private parts of the same class that also holds the grid stores (`memo_*`, `cella_griglia`, `progressive_ordina`), declared in the same header as the `rifiuto` type. Nothing can use one without the whole loader. I mean to move the diagnostic side into its own object that the loader holds as a member, `d_`. That object owns the current record place (`al_record` to set it, `record()` to read it), the reader it belongs to (`con_lettore`), the warning call (`avviso`), the position mapping (`nel_file`), recorded failures (`guasto`) and the empty-field checks (`campi_vuoti`). The grid and table stores become free functions that take the scenario explicitly, in separate headers.

A lighter option would be to keep the members and only group them into a nested struct, still reached through the loader's own methods. That leaves `avvisa` and friends as loader methods, so the coupling stays. A real object with its own interface lets the free store functions, such as the out-of-grid check, receive the diagnostics directly as an argument instead of calling back into the loader. `riga_avvisata_` stays on the loader, since it is about keyword handling rather than diagnostics in general.

The edge cases are about preserving positions. In the tab warning, the column arithmetic now reads `d_.record()` each time. That is correct because the record place was set just before, but I must not reorder the `al_record` call after it. The recovery path in the service reader saves the record place, records the failure, then restores it. The failure call may move the place, so the save and restore have to survive the rename. `nel_file` probably depends on the reader pointer set by `con_lettore`, so that call must stay where `lettore_record_` was assigned.

Beyond this file, the header loses the store declarations, `rifiuto` and the `diagnostiche_limitate` include, and gains `diagnosi.h` and `griglia.h`. Every handler file needs the new includes. Calls to `cella_griglia` gain `scenario_`. The out-of-grid check is called as `::fuori_griglia(scenario_, luogo_lunghezza_, d_, p)`. The origin annotation writes `esito_.origine_celle` with `d_.record()` directly. The service loader uses `d_.campi_vuoti(s.lettore)` and `d_.al_record` when it starts reading and after it finishes. I still need to check each remaining use of the old members across the loader so none is left behind.

A test should pin that output is unchanged. It should cover a keyword with a tab, checking the exact start and end columns, the note and the ", " fix. It should cover a record with too few fields spilling onto the next line and one with a field too many. It should cover unknown keywords and sections with their suggestions, a section header holding a keyword, and a file without [fine], pointing at line 0. It should also cover a recoverable failure followed by further records, to show the restored record place, and repeated bad keywords on one line, to show only one warning.